Each command-line test file carries its own identical copy of the code that runs the real program: shell quoting, output capture through temporary files, reading them back, and decoding the exit status. Four copies have to be kept in step, and a fix to quoting or capture lands in one and not the others. The tests should share one way of running the program while behaving exactly as they do today.

Today the check test defines its own Outcome struct and its own Quote and Slurp helpers. Its Run builds a single-quoted command line from KELMORA_CLI_PATH and the arguments, sends stdin from /dev/null, and redirects stdout and stderr into files under work_. It calls std::system, reads the two files back, and maps WIFEXITED/WEXITSTATUS to a status, or -1 when the program did not exit normally. The general CLI test, the tables/read test and the passwords test each repeat this nearly word for word. The only differences are that the general one writes an input string to a stdin file, and the read and passwords ones put folder() before the arguments.

I'll move all of this into one shared runner in a test support header that takes the arguments, a working directory and optional input. Each file keeps a small Run wrapper and aliases Outcome to the shared outcome type, so the test bodies stay as they are. Callers that need folder() first take the vector by value and insert it at the front, which is simpler than adding a prefix parameter to the runner. The check test passes no input, so the shared runner probably has to keep stdin empty, the same effect /dev/null gives now. No new tests are needed; the existing ones, including the non-ASCII "Café" folder case, should pass unchanged.